A list box or column list placed at a given cell currently draws its first entry character in that very cell. That leaves no room for the list's frame, so a list placed on a window's frame column overlaps the window edge instead of sitting inside it. The list's frame should occupy the cell the caller names, with the entries beginning one cell to the right. The vertical scroll bar, the horizontal bar beneath a column list, and click targets should all move with the entries.

Right now `Geometry` builds the entries box, the horizontal bar row used by column lists, and the vertical bar, all starting from `c.column`. `DrawList` paints each entry at `c.column + col * c.entryWidth`. So the placement cell is where the first entry character goes, and the frame has nowhere to go except over whatever lies to the left. On a window's frame column that is the window's own border. What's wanted is for the frame to sit in the placement cell and for everything inside it to start one cell further right.

I'll add a small helper, `EntryColumn`, that returns `c.column + 1`, and use it in every place that currently reads `c.column` to position content. That means the entries box, the bar row under a by-columns list, the vertical bar at `EntryColumn(c) + c.entryWidth`, and the text painting in `DrawList`. Having one helper keeps hit-testing and drawing on the same origin. If I only changed the painting, clicks and the arrows (`less`, `more`, `track`, all derived from `g.bar`) would land a cell off. Shifting callers' arguments instead would push the same offset onto every call site and still leave the frame cell undefined. The frame-drawing code itself probably still uses `c.column` and should be checked so it stays on the placement cell.

The header comment for `AddListBox` needs to say that the frame occupies (column, row) and the entries start one cell right. The tests need to follow the shift. The `ListDialog` entries move to column 6 and its scroll bar from column 17 to 18. The `ColumnDialog` text offsets move by one, and the left and right arrows of the bar on row 13 move to cells 5 and 56. Long-name clipping should still cut at the entry width, just one cell later.